At the end of a move, the user today gets two boxes in a row: first the result (folder moved, error, or the summary of a list), then a separate Yes/No question about opening the report. The result box also comes up while the move is still holding the window and its locks, and can sit there waiting on the user. The result and the offer to open the report should come together in one box, shown only after the move has fully handed the window back. Opening the report should be a single clear choice in that box.

Right now the move command calls showMessage for its result as soon as it knows it, which is before Frame's destructor runs. offerReport already waits: if m_moveRunning is set it stores the file name in m_pendingReport, and setMoveRunning(false) then offers it in a Yes/No question. So the user sees two boxes, and the first one appears while the lock is held and the progress bar may still be up. In Frame's destructor, setMoveRunning(false) also comes before the lock is released, the library is reconnected and the status and pointer are restored. So even the deferred question still opens before the window is really back.

I'll give the window interface a showMoveResult call whose default just forwards to showMessage, so the console keeps its behaviour. In the main window it stores the text and icon in an optional and, like offerReport, shows at once only when no move is running. Both paths, plus the end of setMoveRunning, go through one showResult. It takes both pending items and builds one box. The report sentence is added after a blank line when there is result text. The box's icon is the result's, or Information if there is only a report. It has a plain Ok, or Ok plus an Open Report button when there is a report, with Ok as the default. messageBox needs that new button kind and answer. Frame's destructor must call setMoveRunning(false) last, after the lock is released.

Edge cases: a result with no report, a report with no result, neither. Tests should check that exactly one box appears, that it appears only after the lock is released, and that Open Report emits reportOpenChosen with the right path.